Cutting or splitting inside a wrapped block of rows leaves the block's break characters out of step with its rows. Each row of a wrapped block should own exactly one break byte: a row the user breaks ends in a hard break, and a row that gets joined into another should not leave a stray byte behind. At the moment, when a cut joins rows or an edit adds a row, the array keeps its old length and order. Later reads, re-breaking and writing back then attach breaks to the wrong rows. The breaks should stay matched to rows through every such edit.

StackedRowsVisitRange walks a block's rows for a range operation, with `at` tracking caret positions. During a cut that spans a row boundary it sets joinPrevious. On the next row it either wraps `kept` and `slot` in a fresh Row or appends `slot` to the Row it already made. It also has two early exits that return through Escape after adding a row. One frees `row` after building `after`; the other links a new `empty` row after `row`. None of these paths touch the block's breakChars, so every one of them changes the row count while the array stays the same.

I want to repair the array where the rows change, not in a later normalize pass. By then nothing remains to tell which byte belonged to which row. To do that the walk has to know positions. I keep an `index` for the current row, a `keptIndex` for the row standing in the previous place, and a `slotIndex` that starts one past keptIndex. When two rows join, I drop the byte at keptIndex so the joined row carries the later row's byte, and the joined slot takes keptIndex as its position. When an exit inserts a row, I insert a 0 at `index`. The earlier part then has no break and the original byte moves to the row after it. The whole update is guarded on the block having a breakChars array, since unwrapped blocks have none and the helpers should not be called for them.

The lift-out of the inner-block splice into TakeInnerRowBreakChars and the exported MoveLayoutChildren are separate cleanups. The wrap tests now read breaks through a shared RowBreakChars string helper. Tests should wrap a block and then cut across one row boundary and across several. They should check that the break string has one byte per row and that the survivor keeps the later row's byte. They should also cover the path that adds an empty row, expecting a 0 before the original byte.